The flash station appends its JSON-lines report to whatever file `--report` names, even a binary or someone else's JSON. It can also be given one file for two jobs: the database and the report, the database's write-ahead log and the JUnit file, the image and the JUnit output, or a port's log and the report. One of the two then overwrites the other. Before it touches anything, the station should refuse both cases with exit code 2 and a one-line reason that names the roles and the file. The file must stay byte for byte as it was, and no database file may be created.

As I understand the station now, opening `--report` only checks the tail. If the last record is cut short, it is mended back to the last whole line and appended to. Nothing seems to ask whether the earlier lines are records the station wrote. An ELF header or a file of `{"a":1}` lines would be taken as a report and extended, or "mended" by cutting its tail. The paths of the options are also probably never compared with one another. I still need to confirm this in the option handling.

For the report, I want the check to require that each whole line is a station record, with at least a port and an outcome. Anything else ends the run with "cannot open the report report.jsonl: it is no report of a station's…", exit 2, and the file untouched. This raises the bar for the fixtures that already exist. The padded "from-yesterday" and "last" records, and the "whole" record in the mending cases, carry no outcome today. They need `"outcome":"ok"` so that they still count as reports and the mend and pad tests keep testing what they meant to. The mending cases stay as they are otherwise.

One edge case needs a decision: a foreign line followed by a cut record, `{"a":1}` then `{"port":"cut`. The mend must not run first and cut bytes off a file that then turns out not to be ours. The whole file is judged before anything is written, so this case leaves the file exactly as it was. All three inputs go through one loop, and each run asserts the same message and that the file is unchanged. The binary input is 11 bytes and contains NULs, so it is built with an explicit length.

For the clashes, comparing the strings of the paths is not enough. `link.db` is a symlink to `report.jsonl`, and a string comparison would let it through. I plan to compare files by their identity: device and inode on POSIX, volume serial and file index on Windows. A shared helper can read that. A file that does not exist yet has no identity. For those, such as `r.db-wal` beside `r.db`, the derived names also have to be compared as paths. The roles to check are the database, its write-ahead log, the report, the spool, the JUnit file, the image, the programmer binary, and each port's log under `--log-dir`. The message names both roles in plain words and the shared file, for example "--db's write-ahead log and --junit name the same file (r.db-wal)". In the vexlor-prog case only the message prefix is checked, because the path is absolute.

All of these checks have to run before the database is opened. That is why the test asserts that `r.db` never appears and that the empty `report.jsonl` is still empty after every clash, the `--spool` one included.

Separately, the `small_disk` tmpfs helper moves out of this file into the shared test support so that other suites can use it, and it gains a remount that makes the disk read-only. With it goes this file's include of the mount header. The full-disk tests here keep using it through the support header, and their behaviour should not change.